The netplay session keeps its state in a dozen separate atomics (generation, closed, game count, game in progress, dropped player, local controller and more), and the rules that tie them together are spread across threads. Unticking netplay in Configure during a game leaves RomClosed skipping the stop, so that game is never ended, and the next ROM cannot tell whether netplay applies. A box asking the user something should not hold the emulation thread's polls either. I also want a second, full-speed game choice in the library's game list that exchanges input once per round of polls rather than on every poll.

Today the session is a cloud of atomics: generation_ bumped by Stop, closed_, gameCount_, gameInProgress_, handlerRunning_, handlerThread_, libraryGameEnded_, playerDropped_, localController_, plus workerInDialog_ and dialogEntered_. Each thread reads and writes its own subset, and the events (startEvent_, gameOverEvent_, stopEvent_ and the three sync events) are set and reset wherever a thread happens to notice a change. Nothing guarantees that a combination of these values is one the design allows. The setting is also read at RomClosed: if the user unticked netplay mid-game, Stop is skipped and the game never ends.

I want the states and their transitions in one place, a SessionMachine, guarded by a single SlimLock held only briefly. The session calls Apply with a rule; the rule changes the machine under the lock, and afterwards Apply drives the events to match the state the machine is left in. That gives one answer to "what state are we in" and keeps threads, events and library calls outside the lock. I considered keeping the atomics and adding more checks, but every new feature, the full-speed game especially, would multiply the pairwise races. Plain fields like workerId_, kind_ and roundsGame_ can then be ordinary members under the lock.

The events become typed: ManualResetEvent for startEvent_ and two alarm events, AutoResetEvent for the other three of the classic four whose names the library's side expects. notPlayingEvent_ replaces gameOverEvent_, and noGameWaitingEvent_ lets a game handler waiting for a ROM move on instead of spinning; stopEvent_ goes because Stop is now a machine transition. syncEvent_ is auto-reset and may be consumed by the wrong poll, so each poll carries a ticket and AwaitExchange checks the exchange is its own; if exchanges fall out of step the game ends with a new OutOfStep reason. Dropped leaves the Ending enum; a dropped player is probably handled as state in the machine through OnPlayerDropped, which I still need to confirm.

For the full-speed game, RunCycles takes the game number and an optional RoundExchange: the classic game exchanges per poll, the full-speed one calls ExchangeRound once per round and delivers the buffered states. The polling thread owns PollRounds, pollRoundsGame_ and roundTicket_ without the lock, since the host polls from one thread; BeginsRound compares against roundsGame_ so a new game restarts round counting. The library's game list must include the new entry.

InUse is an atomic read lock-free on the poll path, true from a RomOpen with netplay to the next RomOpen without it. So the entry points change: RomOpen calls StartWithoutNetplay when disabled, RomClosed calls Stop unconditionally, and Close is documented as not for process exit, since a dead thread may hold the lock. Library teardown has to respect the server window staying open, so the shut-down moves to a reference-like hold and release elsewhere; EndLibraryGameIf runs after the lock, on the decision the rule returned.

Tests should pin down that unticking netplay mid-game keeps exchanging with the local player on its controller, that RomClosed then ends the library's game exactly once, and that the next RomOpen reads devices directly. They should also show the too-many-players box and the replay question never stall polls, that the game list advertises both games, and that CloseDLL plus unload leaves the final library shutdown until the server window closes.